Zooming or panning a plot far enough runs into the limits of double precision, and today the view just stops responding, with no word on why. On a decade (log10) axis a pan can carry the view past the decades that doubles can hold at all. Worse, with exponents that large the decade tick loop can run forever, because adding one to a huge exponent leaves it unchanged. I want zoom and pan to stop at the edge of what the numbers can show and tell the user plainly why. Decade axes should stay within real decades. Tick generation must always finish.

Right now `tickValues` on a Log10 axis with a sub-1 step walks whole decades with a double counter, from `ceil(lo)` up to `floor(hi)` in steps of `++e`. Past 2^53, `e + 1 == e`, so the loop never ends. Even before that, nothing bounds how many decades it pushes. On the view side, zoom and pan hand their result straight to `setShownWorld`. That function silently returns whenever the `Viewport` is invalid, so the user sees a view that just stops responding, with no reason given.

For the decade ticks I count instead of step. I take `first = ceil(lo)` and cap the count at `maxTicks + 1`, where `ticksIn` instead shows no multiples at all once they would number more than `maxTicks + 2`. I also stop as soon as `first + k` fails to rise above the last value pushed, because far out, consecutive integers land on the same double. The `0.0` substitution for an exponent of zero stays as it is. This matches the counted loop that `ticksIn` gets, and `tickStep` now also refuses a non-finite raw step. Both loops then end for any finite world.

For zoom and pan I want one pure function, `limitedWorld`, that the view can call before it commits. It judges each axis independently through a small `limitAxis`. An infinite end is TooFar. A decade axis reaching below `kLowestDecade` or above `kHighestDecade` is cut. When it is at least as wide as that whole range it is clamped to the range. Otherwise it is shifted back inside, so a pan keeps its width instead of being squashed. Then comes the closeness test. The half-extent `hi / 2 - lo / 2` never overflows, and I compare it against `kClosestExtent / 2` times the larger magnitude and against the smallest normal double. I write it as `!(x >= ...)` so that a NaN also counts as too close. The previous `Viewport` validity check could only reject a world, never say which limit was hit, which is why I don't lean on it here.

Edge cases. Each axis keeps its orientation: I sort into lo and hi to do the work, then restore from/to order at the end. TooClose takes precedence over TooFar, and either one leaves `shown` untouched. A cut still returns the adjusted world, marked Farthest, so the user both moves and learns why the view went no further.

In `PlotView`, zoom and pan now go through an `askForWorld` that emits `limitReached` with a message for each limit. It only calls `setShownWorld` when the world actually changes. Whatever listens for `limitReached` still needs a look. Tests should pin down several things: ordinary zooms pass through unchanged, zooms at 1e300 stop as Closest, worlds reaching infinity stop as Farthest, and decade axes beyond 308 or below -323 are shifted or clamped with orientation intact. They should also check that tick loops end, rise strictly, and stay within range beyond 2^53 and near the largest doubles.